When rows are fitted to their contents in an xlsx sheet, only wrapped string cells count toward the height. A row with no stated height that holds numbers, or single-line text in a large font, can come out shorter than its text and clip it. Every non-empty cell's font should set a minimum row height.

In fitRows, the loop over a row's cells skips any cell that is not a string, has empty text, or whose style does not wrap. Only wrapped strings add to `need`. So a large-font number or an unwrapped heading adds nothing, and a row with no height of its own can end up lower than one line of that font. I keep skipping empty cells. For every other non-wrapping cell I raise `need` to the height of one line in the cell's font, then continue. To get that height I measure a single "0" with fit.height, using `m_styles.font(style)` and a width of 1 << 20 so nothing wraps. The cell's actual text doesn't matter, since it stays on one line. Wrapped strings keep their existing path, including the merge handling.

Wrapped cells still go through the full measurement, so their results should not change. A test should fit a row whose only content is a number or unwrapped text in a large font, with no stated height, and check that the row comes out at least one line of that font tall. It should also check that a row with an empty styled cell does not grow.